In the add-note dialog, the heading above the notes box changes to "Notes on" followed by the chosen note type. The heading is a single fixed-width line, so long type names from the history-type list are cut off. The heading should always show the whole text, wrapping onto more lines and pushing the notes box down where needed. The dialog should be sized once for the longest type in the list, so that it does not jump around while the user switches types. The contact-name label should keep fitting its text as it does now.

Today only `lblContactName` is fitted to its text. `fitContactName` measures the name with a word-wrapping bounding rect at the label's designed width. If a word is too wide, it widens the label, but only by as much as the screen's available width minus the dialog's width allows. It then makes the label taller for the wrapped lines, moves `OKButton` and `CancelButton` right, moves the controls below it down, and grows the dialog by the same amounts. `Label1_1` gets no such treatment. It is a single line 3375 by 255 twips, with no word wrap and the default text format. Since its text becomes "Notes on " plus a type, a long type name simply gets clipped.

The fitting logic is not specific to the contact name, so I want to lift it into a general `fitLabel`. It takes the label, the text to fit, the widgets beside it that shift right, and the widgets below it that shift down. The measuring itself goes to a shared helper, `ExtraRoomForText`, in `FitText.h`. It gets the label, the text and the room left on screen, and returns the extra size as a `QSize`. I still need to confirm that it wraps at blanks and widens only for over-long words, capped at the room it is given, as the inline code did. `fitContactName` then becomes one call with the same beside and below lists as before. Its behaviour should stay the same, including the early return when nothing needs to grow, which now checks `extra.isNull()`.

For the notes heading, I don't want to refit on every `cmbType_Click`. That would make the dialog grow and shrink while the user browses types. Instead, after `LoadFileToListBox` fills `cmbType` in `Form_Load`, I pick the widest "Notes on <type>" string by `horizontalAdvance` and fit the label to that once. First I stretch `Label1_1` to span the dialog's width minus its x position and a 150-twip margin, never narrowing it. That way, wrapping happens at the width of the notes row rather than at the old 3375 twips. Only `txtDetails` sits below it, and nothing sits beside it. This runs after `fitContactName`, so if the dialog has already widened for the name, the heading uses that wider width too.

`Label1_1` also needs `setWordWrap(true)`, or the extra height is useless. It also needs `Qt::PlainText`, so that a type name containing markup-like characters is shown literally and measures the same as what is drawn.

There are some edge cases. With an empty type list, `longest` stays empty, and the helper should return a null size, so nothing moves. I should make sure of that. If `screen()` is null, the room is 0, so the label can only grow taller. Choosing the longest string by unwrapped advance is a heuristic. A string with one long word could need more width than a longer string made of short words, though in practice the widest text should also be the one that wraps most. The comparison is strict `>`, so the first of several equally wide entries wins, which doesn't matter.

A test should load a type list with one very long name. It should check that the heading then shows that full text without clipping, that `txtDetails` moved down by the label's added height, and that the dialog grew by the same amount. With only short types, the geometry should stay as designed apart from the widened heading. A type name with `<` or `&` should appear literally. Selecting different types afterwards must not change the dialog's size. The existing contact-name cases should still give the same geometry as before.